The end-to-end tests cannot check what the viewer prints when it dies. Spawned programs write standard error into the test runner's own output. To test that losing the driver service ends the viewer with a stated reason, a test needs the child's standard error captured in a file it can read.

Right now Spawn just calls SpawnWith with no file actions, so the child inherits the test's stderr. A new end-to-end test kills the service under a running viewer, presses F5, and expects exit code 1 plus the message "velmora: the driver service was lost". That message has to land somewhere the test can open. I'll add an optional stderrPath to Spawn. It defaults to empty in the header, so existing callers keep today's behaviour. When a path is given, a posix_spawn file action opens it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. That needs fcntl.h.

I'm routing this through the existing SpawnWith actions parameter rather than redirecting with dup2 in the parent or wrapping the program in a shell. The open then happens only inside the child. Truncation matters because a reused path must not hold old text. The actions struct has to be destroyed after spawning. The test should pin down the exit code and the substring in the captured file.